Some regular expressions take minutes to compile, or never seem to finish. Converting the pattern to a DFA can produce a number of states that grows exponentially with the pattern's length, and each new state gets slower to add the more states there already are. Assigning such a pattern should fail quickly with a clear "Pattern too complex" error instead of hanging. Ordinary patterns should also compile faster, and their matching behaviour must not change.

Right now RegisterState walks the whole of stateList_ and calls Equals on every existing state's NFA set. That makes subset construction quadratic in the number of DFA states. ConvertNFAtoDFA also finds work through NextUnvisitedState, which probably rescans the list each time. Nothing limits how many states can be created, so a pathological pattern just keeps running. I'm giving the NFA state set a Hash (FNV-1a over its bytes) and keeping an unordered_multimap from that hash to states. A lookup then compares only the sets in one bucket, and Equals still settles collisions. Sorting or a tree keyed on the bytes would also work, but a hash is simpler because sets are plain byte vectors of equal length. States are only appended, and they are visited in list order, so the loop can go by index and doesn't need to search for unvisited states.

For the cap, I raise kPatternTooComplex through RaiseRegExpParser once stateList_ already holds kMaxDFAStates entries and a new set isn't found, which means at most 4096 states exist. A set that is already known is still returned at the limit. The index entry has to be added after the reserve call but before the set is moved into the state. A test should check that a known exponential pattern fails with the message "Pattern too complex", and that normal patterns match exactly as before.